When the player closes the window while the play is sitting in a wait (waiting for a key) or on the ranking screen, the close does not behave as it should. The wait loop is supposed to end first, and then the play asks for the close again so that it actually goes through. The rest of the program has no way to tell that one of these loops is running, so it cannot handle the first close correctly. These loops need to make their presence known while they run, so that closing the window during a wait ends cleanly.

RunWait and RunRankingScreen each run their own frame loop. They poll PlayHost().WaitFrame() and Closing(s), set nResult to 0 when a close is seen, restore the saved input state, and then hand off to GiveUp(s), which probably asks for the close again. Nothing tells the window or host side that such a loop is active. The close handler therefore probably treats the first request as a real close instead of letting the wait end. GameThreads already offers SetPauseLoopRunning, which looks like the hook meant for this kind of nested loop, so I'll use it rather than invent a new flag.

I'll add a small RAII class, cWaitAnnounce. Its constructor sets the flag to true, and its destructor clears it. The ordering is the subtle part: the flag has to be cleared before GiveUp asks for the close again, or the second request would be swallowed as well. Scope exit alone happens too late, because the return statement calls GiveUp(s) while the object is still alive. So I give the class an explicit Withdraw() and call it after the input state is restored, before the nResult check. An m_bOn guard makes the destructor a no-op after that, so the flag is never cleared twice. The destructor still covers any early exit from the loop body.

I declare the object just before the for loop, after the input is cleared, so only the loop and the input restore after it are covered. I still need to check that SetPauseLoopRunning is a plain setter and not a counter, and that the close handler reads it. A test should close the window during a wait and confirm the wait returns 0 and the app then closes. It should also confirm the flag is false after a normal exit and after a cut-short exit, for both loops.